The validation for `--min-interval` and `--every` in the monitoring options parser is two near-copies of the same code. Each reads whole seconds, requires `--listen`, and checks a range up to 86400, differing only in the lower bound. This duplication lets the two options' messages and bounds drift apart, and makes any similar option costly to add. I want one shared rule, with the same error texts, order of errors and `--every`/`--min-interval` conflict message users see today.

Today `monitoringOptions` has one block for "min-interval" and another for "every". Each converts the value with `toInt(&ok)` into the matching field of `Options`. Each returns "--X goes with --listen." when `--listen` is absent, and "--X takes whole seconds from N to 86400." when the value does not parse or is out of range, with N being 0 for min-interval and 1 for every. The only extra piece is inside the every block: when both options are set, it returns the "--every runs the rounds itself" message.

I plan a local lambda that takes the option name, the lower bound and a reference to the target field. It builds both messages with `arg`, so for 0 and 1 the texts come out identical to the current literals. Both options then run through one loop that returns the first non-empty message, and the conflict check moves out on its own after it. I prefer that to a helper returning a bool plus an out-string, because the early-return style of the surrounding code, such as the `wrong` loop just above, already works this way. The results sit in a braced list, which is evaluated left to right, so a min-interval error still wins over an every error. The conflict check only runs when neither option has an error, as it does now.

One small difference: both values are now parsed before any error is returned, so `everySeconds` may be written even when min-interval fails. Since the caller gets an error, that should not matter, but it is worth a glance. Tests should pin each message verbatim for both options, including out-of-range and non-numeric values, the missing-`--listen` case, the error order when both options are bad, and the conflict message.